A job (communication test or firmware update) handles the selected devices strictly one after another. Each device's restart and confirmation waits add up, so a large fleet takes a very long time. I want the tool to work on several devices at once, up to a configurable number. Every device must still end exactly as it would in a one-at-a-time run. Downgrade questions must still reach the operator one at a time. Because several devices are now busy together, each device should also show what it is doing right now (testing, uploading a given part, confirming), and that should be cleared when it finishes.

Today TestThread and UpdateThread each walk the collected targets in a plain loop and check Stopping() before every device. The update loop runs TestDevice, picks a start row from startPoints, handles a downgrade decision, then calls UpdateDevice against the controller's single updateStates table with one shared CVersionConfirmation. One device's restart wait blocks every device after it. That is the cost I want to remove.

The obvious shortcut is to hand targets to threads that share testStates and updateStates, but I can't do that. The states keep data about the device they last read, and the same is true of the confirmation. So each concurrent runner needs its own tables. I'll pull the test-table construction into a builder. I'll also make the update plan buildable into any table, so AddPartState writes into a given table instead of updateStates. Runner 0 keeps using the controller's own tables, and each extra runner gets a small holder with its own copies. TestDevice and UpdateDevice take the table to use, and each runner gets its own confirmation object. The per-device body of the update loop moves into its own method, and the early `break` after a stop becomes a `return`, because the loop is gone.

For handing out work, an atomic index shared by all runners is simpler than splitting the list up front, and it balances better when some devices take far longer than others. Each runner takes the next index until the list runs out or Stopping() is raised. The width comes from the devices-at-a-time setting. It is held to at least 1 and to at most the number of targets. At width 1 I keep the old sequential loop with no threads at all. If creating a thread throws, the runners that did start, plus the calling thread, simply share the devices. When there are no targets, the count of extra runners comes out negative. The builder loops must then do nothing, and one confirmation must still exist.

The downgrade inquiry is the one place where parallel runners collide with a single-answer channel: inquiryHost, inquiryPending and inquiryAnswered assume one question at a time. I'll serialise askers with a turn flag under a mutex and a condition variable. Waiters poll every 100 ms so a stop still gets through. A scope guard releases the turn on every exit path, including a stop while waiting for the answer. Whether ReportUpdateProgress and the model's device-value calls are safe from several threads still needs a look.

The phase is a per-device value. It is set to "test" at the start of TestDevice, to "upload <row>/<highest part>" before each update row, and to "confirm" before the confirmation. For that text BuildUpdatePlan records the highest part number. The phase is cleared when a job starts, before a downgrade question, after each device finishes (including the error path), and in EndUnfinished, so nothing is left showing after a stop.

The tests should run a mixed fleet (broken, newer, refusing, never returning, kept old firmware, HTTP errors, plain) at width 1 and at a wider width. They should check that every device ends with the same progress value both times and that every phase ends empty. They should also check that the wider run is clearly faster, since the restart waits overlap. A single-device run should record the sequence of phases it passes through.